A front end or script that drives a burn job cannot tell which stage the job is in. Today it has only free-text status lines and OnWait progress. Front ends should learn, through a structured notification, when a job enters setup, checksum, check, blank, format, write, close, verify or eject. They should also learn when a needed blank or format has finished. Without this they must parse status text to show per-step progress or to script around phases.

Right now the burner class reports progress only through Status, which sets StepText, and through OnWait with a TWaitInfo of wait phase, text, elapsed time and percent. The wait phases cover only what the job is waiting on, such as a format. They do not describe the job's step as a whole. A consumer that wants to group status lines and progress under "Blank" or "Write" has to match strings like "Blanking : " or "Finished Writing : Sync Cache". That matching breaks whenever the wording changes. So I am adding a separate step enum for the phases scripts see, plus an OnPhase callback taking the step and a Done flag. I am not overloading the existing wait-phase enum, because that one is about the drive's wait, not the job's step.

The callback has to fire just before the step's first status line, so a listener can attribute that line to the new phase. A small protected Phase helper calls OnPhase only when it is set, the way Status works. Done true is for the end of a blank or format the burn needed, sent before the "Finished!" line. The call sites go into the disc writer's Format, BlankFirst, OverwriteStart, SetWriteParameters, Run and Close, and into the audio loop, once per track. Write may be sent more than once, so listeners should treat a repeat as harmless. A test should record the callback's sequence on a virtual drive and check that each phase arrives before its matching status text.